When a traffic frame is drawn with a time step of zero or less (a paused or repeated frame), a car's steering value should stay exactly where it is. Today those frames probably still move it, or produce a non-finite value. On frames with real time, steering should keep turning toward the heading change at about 100 degrees a second. Otherwise the wheels twitch or break whenever the simulation does not advance.

In the traffic draw path each car's steer is updated from how far its heading has turned since previous_heading, and the change is scaled by, or limited by, traffic->time_step. I expect the rate is probably worked out by dividing by the time step, or the update is applied however much time has passed. Either way, a zero step can give an infinite or NaN steer, and a negative step can turn the wheels backwards. The fix is to leave steer untouched unless time_step is strictly positive, and to limit the turn on a timed frame to 100 degrees a second times the step. I prefer this over clamping the step to a tiny epsilon, because that would still nudge the steer on frames where nothing happened.

The test places a car in view, sets steer to 5 and a previous_heading a quarter turn away, and draws with steps of 0 and −0.02. It expects steer to remain exactly 5 in both cases. It then draws with 0.02 and checks that steer is finite and has moved by 2 degrees in either direction. A quarter turn is large enough that the rate limit must apply.